Two places that write output files each carry their own copy of the same rules. One rule follows a symbolic link to the file it points to. The other picks the folder where the temporary file is made beside the target. The copies can drift apart, so a link or a bare file name could end up handled differently depending on which writer is used. Both writers should share one definition of these rules.

Today the staged-file code has a local resolvedTarget. When the target is a symlink, it returns the weakly_canonical path if that succeeds, and otherwise returns the target unchanged. createTemporary then works out the folder itself, using the parent path, or "." when there is none, before it calls records::createTemporaryFile. OutputFile repeats both steps inline with its own std::filesystem code. I want the records module to own both rules. I will move resolvedTarget there and have createTemporaryFile take the target, not a folder, and derive the folder itself. Then callers cannot forget the "." fallback for a bare name.

I prefer this to a shared folder helper that each caller invokes, because the folder only matters for making the temporary file, so it belongs inside that call. The header comment has to say that the argument is now the target. Any other caller of createTemporaryFile that still passes a folder needs a look, because a folder passed as the target would now put the temporary file one level too high. Tests should check that a target reached through a symlink replaces the linked file and leaves the link in place. They should also check that a bare file name puts the temporary file in the current folder, that a broken link still resolves, and that each writer keeps its own mode, 0666 or 0600.